Docked and floating toolbars still misbehave in several ways.

- When an MDI child is maximized, its minimize, restore and close buttons get no room in the toolbar's size. A wrapped bar does not grow to make space for them.
- Dragging an item onto the empty part of a row finds no drop position.
- An empty vertical bar is only a button's height thick.
- A floating bar has no sizable framed window, and its caption does not update when the bar's caption changes.
- A cancel-mode message leaves an MDI button held down.

The goal is bars that size, frame and respond correctly.

Today `GetSizeForDockingStyle` builds the bar's length and thickness from its items and the mark room, and nothing else. When the MDI child buttons are showing they are drawn somewhere, but the bar never reserved space for them. On a single-line bar they overlap or get clipped, and a multi-line bar never adds the extra line they need. I want the buttons' length along the bar, from `GetMDIButtonsLength(Vertical)`, and their size across it (`MDIButtonWidth` or `MDIButtonHeight`) to enter the size.

In the single-line case it is enough to add the buttons' length to `Line.Length` together with the mark. In the wrapped case I need to know how long the last row is. `CalcMultiLineSize` only reports the longest row, so `TLine` gets a `LastLength` that records the final row. I then check two cases against the limit after subtracting the mark:
- If the last row plus the buttons fits, the buttons sit at its end and only the length may grow.
- Otherwise they take a row of their own and the thickness grows by one button's across size.

The layout code that places the buttons has to agree with this rule, and I should check that it does. The same sizing path also has the empty-bar fallback. It always used `ButtonHeight`, but across a vertical bar the relevant measure is the button's width. I also clamp the thickness to at least 1 so the result is never zero when there is no manager.

For dropping onto a bar, the base `ItemAtPosEx` returns nothing when the point is inside a row but between or after items. I could change the base hit test, but that is shared with submenus. So I override it on the toolbar and leave every base result untouched; the override only acts on an empty result inside `ClientRect()`. It walks the visible, hittable controls:
- A control is in the point's row when the point falls inside the control's extent across the bar. On a vertically docked bar that extent is X; otherwise it is Y.
- The first in-row control that starts beyond the point is returned with `Before` set.
- Otherwise the last in-row control is returned with `Before` cleared.
- A point in no row at all still yields null.

The floating window needs the right kind of window. I add `WS_BORDER`, `WS_SYSMENU` and `WS_THICKFRAME` to the pop-up, give it its own class name, and use redraw-on-size and double-click class styles. The bar draws its own frame. Right after creating the window I send `WM_NCACTIVATE` so the frame draws as active, the way its form's caption does. A new `CaptionChanged` resets the window text and forces an `WM_NCPAINT`, so a renamed bar repaints its caption at once.

The owner should be the form returned by `GetOwnerForm` rather than the manager's form. The same applies in `EnterMenuMode` and `ExitMenuMode`. I still need to confirm that this helper returns the manager's form when nothing more specific applies.

`WM_CANCELMODE` currently reaches the bar and is ignored, so a pressed MDI button keeps the mouse capture. I route it to `CancelMDIButtonPress`. That must clear the pressed index and release capture.

Tests should pin down several things:
- A floating bar carries all four frame styles.
- Cancel mode during a press leaves no pressed button and no capture, and the release afterwards runs nothing.
- A single-line bar is the items' end plus the buttons' length wide.
- A multi-line bar keeps one row when its width exactly fits the items plus the buttons, and gains one button height when it is a pixel narrower.
- When the bar is laid out narrow, the buttons sit below the items and within the client area.